The grid sample's end-to-end tests cover neither title tips nor File > Print. The sample now turns title tips on, so a pointer resting on a cell shows the row's note in a tip, and it handles File > Print. Nothing checks that the tip appears over a cell and that a click hides it. Nothing checks that File > Print on a machine with no printer gives a clear message and leaves the sample responsive. With tips on, the existing menu-opening helper may also fail when a tip is left showing under the pointer. Both behaviours need coverage, and the helper needs to keep working.

The test fixture opens a menu by clicking on the menu bar. It converts the frame's client origin to screen coordinates, picks a point 50 pixels in and half a menu height above, calls e2e::ClickScreen, waits with Settle, and then looks for the popup. That was enough while the grid had EnableTitleTips(FALSE). Now the grid enables tips, and a tip shown over a cell holds the mouse, so a click aimed at the menu bar may never reach it. My fix is to send a real mouse move to the title point and settle before clicking there, so the pointer leaves the cells and the tip lets go first. A bare SetCursorPos is not enough, because under Wine it produces no mouse move. That is why the new e2e::MoveMouseTo places the cursor one pixel to the left and then sends a one-pixel relative move through SendInput. I prefer this to disabling tips in the fixture, because the point is to test the sample as a user sees it.

The title tip test clicks row 2, then moves the pointer onto row 3 in the name column. It waits up to SYNC_TIMEOUT_MS for a visible top-level "ZTitleTip" window belonging to the process. Clicking the cell must then leave that window hidden. I check visibility rather than the window's existence, since the tip window may be kept and only hidden.

For printing, I post command 57607 to the frame, which is probably ID_FILE_PRINT and now routes to OnFilePrint. The test then waits for a "#32770" dialog that has a static control with id 0xFFFF, which is how a message box looks. A machine with a printer can't be ruled out. If the prompt text is not "No printer is installed.", I cancel and skip rather than fail, because the print dialog opened. Otherwise I press OK and require Settle to succeed, which shows the sample is still answering.

The message text is assumed to come from the framework's handling of a missing printer. I need to check that PrintGridWithDialog leads to that exact wording under this setup.